Two XML test files each carry their own copy of the code that runs xmllint on a file and collects its complaints. The copies can drift apart, and any further test that wants a well-formedness check would need a third copy. The check should live once, in the shared test helpers, and both files should use it.

This export test file has a private helper, XmlLintErrors(path), in its anonymous namespace. It runs `xmllint --noout` on the path, merges stderr into the output, appends "exit $?", and returns an empty string only when the whole output is exactly "exit 0\n". The stream test file has the same popen loop, word for word, inside its own XmlLintErrors, which takes XML text and first writes it to a temporary file. The two copies have no reason to differ, so I'll move the single body into the common test environment next to ReadFile and WriteFile.

There, it needs a declaration in the header, a comment, and `<cstdio>` for popen and fgets. The stream test keeps its own text-based wrapper, but that wrapper now writes the file and calls test::XmlLintErrors. In this file I drop the local copy and call test::XmlLintErrors(path) directly, so nothing collides with the anonymous-namespace name. Behaviour should stay the same: "cannot run xmllint" when popen fails, an empty string when the output is exactly "exit 0\n", and the raw output otherwise. The existing `EXPECT_EQ(..., "")` checks in both files already cover it.